A simulated phone always lets a host pair. A real phone shows a "Trust this computer?" prompt, and the user can leave it unanswered or refuse. Clients need to exercise those pending and refused paths. The control channel should let an operator answer the prompt for a device, and the device listing should report each device's trust state.

Today the control command handler accepts verbs such as lock/unlock, apps and fault. The lockdown pair handler refuses only for an invalid pair record, a locked device or a failed trustHost. The device is being given an atomic trust state that a description file can set to Trusted or Pending. I add "trust" and "deny" verbs that set Trusted or Denied through setTrust, alongside the lock handling. The pair handler maps Pending to PairingDialogResponsePending and Denied to UserDeniedPairing. I use two verbs rather than one verb with an argument so that they read like lock/unlock. The device listing gains a trust word between the lock word and the name. That changes the output format, so any parser of that output probably needs a look.

For trustWord I write the switch without a default and return "trusted" after it, so the compiler can warn if a new enum value is added. Reattaching a device moves Denied back to Pending, and that happens in the device code. Tests should cover the following. "trust" and "deny" each return OK, and the listing then shows "trusted" or "denied". A Pending device's listing shows "pending". Pairing returns the matching error for each state.